On a terminal, the "Continue ?" question before programming appears with no context, because the comparison shown above it may have scrolled away. The prompt should say what answering Yes starts: the panel's program is erased and the file written, settings carried over, and the panel must stay powered until the closing line.

Today TerminalFrontEnd::AskUser hands the text straight to AskYesNo. When there is no interactive terminal, it prints the boxed text followed by " [y/n] n (no terminal to ask on)" and returns false. The window front end puts the bare "Continue ?" under the comparison it follows. On a terminal that comparison may have scrolled away, so the user is agreeing to an erase they cannot see described. I'll leave the callers alone and, inside this front end only, swap the exact string "Continue ?" for a short explanation that ends with the original question. Other questions pass through unchanged. The lines are joined with '\r', which BoxText already treats as a line break.

Both paths need the same text, the interactive AskYesNo one and the non-interactive printout, so the explanation is there even when the answer is a forced No. The test should check the full printed output with the '\r' breaks turned into newlines, and that the typed "y" is still never read.